Drawing the map's status dots means setting the canvas pen and brush to the dot's colour and then drawing an ellipse. That leaves the canvas's pen and brush changed for whatever code draws next. I want a way to draw a dot of one colour that leaves the pen and brush as they were, while keeping the same pixels wherever the dot stands.

Today `ellipse` hands off to `fill_ellipse`, which checks the pen and brush itself. It goes on only when there is a brush and the pen is either off or a solid pen of at most one pixel in the brush's colour. If so it fills whole device pixels row by row, taking the colour from the brush. `draw_status_dots` sets the pen and brush before each dot, so those settings leak to later drawing. I'll move the one-colour check into `ellipse` and have `fill_ellipse` take the colour as an argument. Its only remaining refusal is then a pixel ratio that is not whole.

A new `dot` calls `fill_ellipse` directly. When the ratio is not whole, say 1.5, it falls back to the painter. It saves the pen, the brush and their as-set records, sets the dot's colour, draws, and puts them all back. The status-dot code then calls `dot`.

Tests should check three things. First, a dot drawn over a differing pen and brush, such as a two-pixel blue pen, gives the same pixels as the plain ellipse. Second, the sequence test should mix dots in and should also run at ratio 1.5, so the painter path is also shown to leave the pen and brush untouched.